The settled-line reader and the gliding-line reader in SpaceUnit both take four delays, held as two pairs of doubles, and split them in their SSE2 paths. Each one yields whole sample counts, a mask for delays that fall between two slots, and the weight of the later slot. The two readers carry identical copies of this arithmetic. If one copy changes and the other does not, the two kinds of read will quietly disagree. I want the split defined once and shared by both readers, with exactly the same results as today.

Today both readSettledLines and readGlidingLines, inside their SSE2 loops, fill a two-element array of __m128d delays. The settled reader clamps each delay between two and longest. The gliding reader clamps only when its clamped template flag is set. Each reader then does the same thing per half. It truncates the delay to int32 with _mm_cvttpd_epi32, takes the fractional part, and converts one minus that part to float. It builds a mask where the part is greater than zero. After the loop it packs the halves together. The wholes come from unpacking the low 64 bits of the two integer vectors. The betweens come from shuffling the doubled-width compare masks down to four float lanes. frac is the AND of betweens with the two rest halves moved together. The gliding reader then feeds wholes and betweens into its index computation, head minus whole plus the all-ones mask, which subtracts one in the between lanes.

There is no bug. The duplication is the need. These lines encode a subtle convention: the mask doubles as an integer −1, and the "later slot" weight is one minus the fraction, zeroed when the delay lands exactly on a slot. Two copies of that invite drift.

I'll move it into a small inline function in the anonymous namespace, guarded by __SSE2__ like the callers. It takes the delay array by reference to an array of two plus the one and zero constants, and returns a struct of wholes, betweens and frac. The callers then use structured bindings, so their code downstream keeps the same names. I could also fold the delay computation or the clamp into the helper. The two readers differ there, though, since the gliding reader clamps only when clamped is set and uses a separate longest for each pair of delays. Folding it in would bring in parameters or branches. I keep the helper to the part that really is identical. The settled reader still computes the exponent from d itself, so d stays in the caller and is passed in rather than consumed. The callers already have oneD and zeroD, so I pass those instead of recreating the constants inside. Being inline and small, it should compile down to the same instructions.

Edge cases carry over unchanged. Truncation toward zero is right because the settled reader clamps delays to at least two, so they are positive. Whether the gliding reader's unclamped instantiation can ever hand in a delay below two still needs a look, but the helper changes nothing there. When part equals zero exactly, the compare is false, so between is zero and frac is zero, giving a plain one-slot read. The shuffle picks lanes 0 and 2 of each compare result. Each 64-bit all-ones mask gives all-ones 32-bit halves, so either half would do. The unpack relies on _mm_cvttpd_epi32 placing its two results in the low lanes.

Other changes: the local whole, rest and between arrays go away in both readers. The SSE2 guard on the helper must match the one around the callers, or non-SSE builds break. The struct needs its member order to match the binding order, wholes, betweens, frac.

A test should pin down equality with the scalar readers. I'd run both the settled and the gliding paths with delays at exact integers, just above an integer, and at the clamp bounds. I'd also cover a count that isn't a multiple of four, so the scalar tail still meets the vector output. The test should compare the outputs bit for bit against the current behaviour.